Which mirror targets the deletion bound held or let go at this run is kept in two lists of its own, apart from the per-main-folder verdicts the run already acts on. What the next unattended run remembers should come from those same verdicts, so the two cannot disagree.

At present `Mirror::sync` adds `verdict.at` to `boundReleased` when the verdict releases a hold, and to `boundHeld` when the bound held it. `sync_förbered` clears both lists, and `rememberHeldMirrors` reads them. `verdicts` already records each main folder's verdict, and the plan's verdict replaces it when the plan was held. So held roots can already be found there as verdicts with `byBound()`. The release does not survive, though. When the plan mirrors, the earlier verdict stays in `verdicts`, and its `releasesHold` is the one from before the plan was judged. I would rather have that one fact travel on the verdict than keep parallel lists that must be cleared and filled in step.

In `sync_förbered` I'll copy `onPlan.releasesHold` into `v` when the plan mirrors, and take the whole `onPlan` otherwise, as now. Then I can drop both lists and the lines that fill them in `sync`. `rememberHeldMirrors` will build the released set from `verdicts`. It keeps every root of `before` that was not released and adds every root whose verdict is `byBound()`, without duplicates. It still does nothing when the list is unchanged or the run is simulated. The class comment on `verdicts` should say the bound's holds are remembered or let go with the job. A test should pin down three things. A held root that a person confirms drops out of memory. A newly bound root gets added. A simulated run writes nothing.